When a text preview contains line breaks, separators, tabs, NUL or other control characters, they break lines, shift the text or show as nothing. It is then hard to see what is actually in the file. Each such character should instead be drawn as a recognisable visible symbol, and ordinary characters should be left alone.

The formatting namespace has helpers for numbers, dates, rates and durations. It has nothing that tells a text preview how to show a character that would otherwise break or move the line. Names already go through the core's visibleText as escapes, so what is missing is the preview side. I want one pure function that maps a code point to an optional symbol. The preview can call it per character, and it stays easy to test without widgets.

The mapping is as follows. LF, CR, VT, FF, NEL and U+2028 become "↵". U+2029 becomes "¶". Tab becomes "→" and NUL becomes "·". Any other code point below 0x20, or in 0x7F through 0x9F, becomes U+FFFD. Everything else returns none, including "æ".

The named cases have to be checked before the range test, because several of them fall inside the control ranges. The test should pin down each of those cases, DEL and a C1 character such as 0x9B, and that plain letters give none. The preview rendering code probably still needs to call this function.